Importing a recording opens and checks the movie on the interface thread, so the window freezes until the file is probed and opened. The movie should load in the background. An Android recording must still end up in a matching phone frame once it has loaded.

Today importRecording calls state_.loadVideo(imported), which returns a bool only after the probe and open have finished. If it succeeds and the active device is an Android phone, it looks up bestAndroidFrame for the device name and sets that frame preset. EditorState::loadVideo is becoming asynchronous. It now hands the probe and open to a pool job and reports the result through a whenDone callback. The bool it returns no longer means the movie loaded, so the frame choice has to move into that callback.

I work out the frame before the call, while activeDevice_ still names the device the recording came from. By the time the callback runs, the user may have picked another device, and reading activeDevice_ then could give a wrong frame or a dangling pointer. The lambda captures a pointer to state_ and the FramePreset pointer. I assume the presets live for the whole program, which still needs a check. The tests now go through loadAndWait. A good test imports from an Android device, switches device before the load finishes, and checks that the first phone's frame is applied.